Backend services still find their keychain through a process-wide shared instance. The backend client's session store and the review journal should use the keychain handed to the composition root. That keeps secrets out of whatever store happens to be globally installed, and it lets tests supply their own keychain. This test helper has to build its review model the same way.

Right now configuredReviewModel builds a BackendClient from only the io executor and a production environment. The client then makes its own BackendKeychainStore, which probably resolves the process-wide keychain. Its runner options set storageExecutor and reviewStore but no keychain for the journal. The client is getting a constructor that takes the SecretStore explicitly. The runner's journalStorage will return nullptr unless journalKeychain is set, so this helper would quietly lose its journal if I left it as it is.

I create one testing::InstalledKeychain and share it between the client and options.journalKeychain. That way the session and the journal key live in the same store, which is how live() wires them. Separate instances would hide mismatches. The other helpers and the LiveModel test need the same change. The AppServices test should check that each secret lookup reaches the keychain that was given.